Start-up currently has to be handed the vendor configuration only so that it can build the "Could not read data from Registry… contact us at…" message, and the settings store still carries that user-facing wording. Start-up should just report what went wrong with the settings file and leave the message shown to the user to each front end.

Right now StartUp takes a VendorConfig and calls SettingsStore::Load, passing vendor.supportEmail. Load returns the registry-read box text in settingsError and the cause in settingsProblem. That is the only reason StartUp and its header depend on VendorConfig, and with the CLI settings command it is why the store keeps the legacy bool Load and Save wrappers. I'll have StartUp call SettingsStore::Read directly. On success it moves the value into settings. On failure it takes Error().readBefore, so the values read before the failure are still used, and it sets settingsProblem from platform::CauseLine(report). I'm dropping settingsError and the vendor parameter, and the header no longer includes VendorConfig.h.

The callers have to follow. The form passes only the program path. The CLI monetize command checks settingsProblem and prints SettingsReadText(vendor.supportEmail). The CLI settings command uses Read and the Expected-returning Save directly, with TextWithCause for write errors. With nothing left calling them, the Load and Save(error) wrappers go. Their test becomes a check that a failed save names the file and the cause in brackets. The coverage of keeping what was read on a failed read already sits in the other store tests.